After a sign-in the reader holds the new tariff's working keys. If storing that tariff then fails, the older stored row still counts as this reader's tariff. That can happen when a screen reopens, after a failed sign-in, or after a restart. Its terminal's numbers could then go out with the other terminal's keys, and the amount keypad would show its fee. A stale row should no longer count for the reader.

Today AutoSettingFee::storeTariff replaces the DezevTariff rows with the kept tariff and writes the reader's serial under "csn". When it cannot, it returns NO and changes nothing. So the older row and the "csn" that ties it to this reader both stay. The tariff screen and the amount screen probably decide by that serial whether a stored row is the one in force. That means a failed write leaves them trusting a row whose terminal no longer matches the reader's keys. Rolling back to the old terminal is not possible, since the reader has already taken the new keys.

I want storeTariff to first remove "csn" from pos::Settings, before it looks at the tariff or the context, and only then write the new row. If the write fails, no reader is named, and the old row is not taken for the one in force. The settings are probably written through, so this should also hold after a restart, but that still needs a look. The header comment and the warning in TariffViewController::signInFinished need updating to say the older row no longer counts.

A data-driven test should cover both the automatic and the chosen sign-in. It should make the store file refuse the write, then check two things. The configuration in force keeps the signed-in terminal across a reopened screen, a later failed sign-in, and settings read again. The keypad does not show the old row's fee.